When the wait for an update child ends because waitpid fails with an error other than EINTR, the child-process descriptor that UpdateRunner::Await opened is never closed. Repeated failed waits leak file descriptors. Every way out of the wait should release that descriptor while keeping the same exit status as today.

Await opens a pidfd with SYS_pidfd_open so it can poll for the child's end alongside the stop descriptor. The loop has two returns. The one for a reaped child closes the pidfd first. The one for a waitpid failure other than EINTR returns W_EXITCODE(kNotUpdated, 0) without closing it. That second path is the leak. It can happen when, for example, the child has already been reaped elsewhere and waitpid reports ECHILD. A third close in that branch would fix this case, but the next early exit added to the loop could bring the leak back. I would rather have one exit. I start status at the kNotUpdated code, overwrite it only when waitpid returns the child, break on either ending, then close the pidfd if it is valid and return status.

The rest of the loop keeps its behaviour. EINTR keeps looping. Passing the stop signal on through request_ still skips the poll on that turn; an else-if now does what the continue did. When pidfd_open failed, process stays negative, nothing is closed, and waitpid blocks as before. A test should count open descriptors across an Await whose waitpid fails and check that the count stays the same. It should also check that the status is the kNotUpdated exit code.